The heart-rate pairing tests run each pairing through the full utility path, which opens the link again before running the sequence. A link's transmission starts only once, and the same link's client is what the tests then use to read back the paired monitors. So pairing and read-out do not reliably share one started connection. I want these tests to run the pairing on the client the later reads use. The checks should cover only what the pairing itself prints and sends, and drop the connection-opening line, so the read-out reliably shows exactly what was just paired.

Today `HrTest::run` hands the sequence to `ops::run_utility_on_client` with a lambda that calls `link->open()`. The utility layer opens a client, prints the connecting line, and runs the sequence, and the test checks the boolean it returns. The pairing tests then call `paired()` to read back the ANT and BLE lists, and they check `recorder.seen` for the exact requests sent. That is why the expected output in these tests starts with `connecting()`.

The trouble is the link's lifecycle. A link's transmission starts once. The read-out helpers go through the link's own client, while `run` takes a client from a fresh `link->open()`. Mixing the two means the pairing and the later reads probably do not share one started transmission. Whether a second open fails or silently splits state depends on the link code, which I still need to check. Either way, the tests should not depend on opening twice.

The simplest fix is a small helper on the fixture that calls the sequence directly with `link->client()`, `ref()` and `out.notify()`, the same arguments the utility would pass. I'm not changing `run` itself. Other tests may want the full utility path, including the connecting line and the success flag, and the third test's later part, where the missing pairing resource ends the device, may still rely on `run`. I'll check that part before deciding anything. I'm also not giving the link a way to restart its transmission. The once-only start is how the link behaves, so the tests should respect it rather than work around it.

This changes the expectations. Without the utility wrapper, no connecting line is printed, so the expected output is only the sequence's own messages. For the full pairing that is "HRMs successfully paired." For the ANT-only firmware case it is the "FW version does not support BLE HRMs, only pairing ANT." warning followed by the success line. The helper has no boolean result, so the tests stop asserting `EXPECT_TRUE` on the run. Success is pinned down instead by the exact output lines, the exact recorded requests (the clear POST and the per-monitor pair calls), and the `paired()` read-out. The empty-input case still has to clear both lists, print success as the last line, and read back "None" for both.

The tests should pin down several things. A mixed ANT and BLE input replaces both lists and the read-out shows exactly those entries. ANT-only firmware without a clear command removes each existing monitor one by one and ignores the BLE part with the warning. ANT-only firmware with a clear command ends up with only the new ANT number. All of these have to run over one client, so what `paired()` reads is the state the pairing just left.